The customer programme has no way to answer privacy obligations. Nobody can see, in one place, what has been done with customers' personal data, such as exports of customers or e-mail lists. From a customer's record there is also no way to hand over that customer's data or to anonymise it, and nothing records who did what. We want three things. A "Registro de privacidade" report in the reports menu. Both export dialogs recording the signed-in user with each export. The customer record offering "Dados do cliente" and "Anonimizar cliente" only to users with the rights for them.

Right now the registration code builds CustomerRecordWindow knowing only the search window and the adding flag. EmailExportDialog and CustomerExportDialog get just the database and the parent. None of them learns who is signed in, so nothing they do can be tied to a user. MainWindow already keeps CodUserAtual. It applies the user's rights only to the menu and then drops them, so it now has to keep them and expose them through userRights(). Per-button rights inside a window need them.

In the registration code, openRecord's factory has to capture this so it can reach m_main. After constructing the record window it calls setPrivacyAccess with the user code and rights, which lets the window enable the new buttons itself. I prefer this to a wider constructor. The record window's constructor is already used by tests and other callers, and the header says that without a user both buttons stay off. That is the default we want if someone forgets to call it. The export dialogs take the user code as a defaulted parameter placed before the parent. The registration therefore passes m->CodUserAtual explicitly. PrivacyRegisterDialog is registered as a modal under the new MenuEntry::PrivacyRegister, next to the other report modals. Its menu item and rights id live in the menu table.

Tests should check several things. A record window opened for a signed-in user who has the rights enables the new buttons, and one without rights keeps them disabled. A customer export records the user code, the file and the row count. A failure to record is reported as an error, not ignored. The EmailExportDialog side probably needs the same check, and its constructor change still needs a look.